Host listeners can disconnect a streaming view or drop it from the view table while a call, answer, error or pick for that view is still being handled. Much of the viewer's per-view bookkeeping keeps a reference into the table and reads the view's lock and node across such a listener, so a reshaped table leaves it working on a stale or freed entry. Call counting, answer handling, failed-action recording and event queuing should each see either a live, locked view or no view at all. They should never see a dangling entry, so that reshaping the table from a listener cannot crash the viewer.

Today each per-view helper follows the same pattern. It checks `view >= _Views.size()` and `_Views[view].mutex`, takes a `ViewParameters&` into `_Views`, and then locks `*entry.mutex`. In `VOZNonBlockingCall` the lock is released before `entry.clientNode->Call(entry.nodeId, ...)`, so the reference is read again after the lock has gone. `UpdateCallIdentifier` and `RegisterFailedAction` hold the lock for the whole body, but they still depend on the index check and the mutex check staying true between the check and the lock. Nothing ties the entry's lifetime to the code using it.

The cause is that the table is no longer stable. `ConnectView` now resizes `_Views`, fetches entries as a `shared_ptr` through `Find`, installs the lock with `SetLock`, and checks `Holds` after listeners run, because listeners may disconnect the view or remove it. A bare reference taken before any of that can outlive its entry. I want one way to get at an entry that does the lookup, the presence check and the locking together, and that keeps the entry alive while it is held. A scoped locked-view guard, built from `_Views` and the index and tested for truth, fits: "no such view" and "no lock" both come out as an empty guard.

In `VOZNonBlockingCall` I bump `submittedCallId` under the guard and copy `clientNode` and `nodeId` into locals there. Then I leave the scope and call `node->Call(...)` without the lock. The call stays outside the lock on purpose. Sending may block, and answers come back on handler threads that take the same lock, so holding it across the send invites a deadlock. Copying the two values is cheaper and clearer than keeping the guard alive. Whether the copied node pointer can be stopped or freed between the copy and the call still needs a look where disconnect tears the node down. The early return when there is no client node keeps its rule: no number is counted for a view that has nowhere to send. `UpdateCallIdentifier` still returns `E_UNEXPECTED` for a missing view or a missing viewpoint. `RegisterFailedAction` still resets `submittedCallId` to `displayedCallId`, queues the error event and calls `RequestDraw`. The guard lives to the end of that function, so `RequestDraw` still runs under the lock, as it does now.

`CheckLastestImage` and the status loop in `WaitPendingDraw` keep plain references and take the mutex by hand. They run on the user-interface thread and call no host listener while holding the entry, so nothing can reshape the table under them. I am noting that in a comment. Their range-based loops become index loops over `_Views[index]`, probably because the table's iteration no longer yields `ViewParameters&` directly while indexing still does. The status callback in `WaitPendingDraw` captures `entry` by reference. That capture needs a look, because the callback may run after the loop body has moved on.

The same conversion goes through the pick handlers and `DispatchQueuedEvents`, and `ConnectView` uses the table's new operations. Because the guard now checks the index, the handlers can drop their own `viewIndex >= _Views.size()` checks.

A test should drive a listener that removes a view, or disconnects it, during pick or error dispatch and during connection. It should then check that later answers, errors and non-blocking calls for that index return quietly. `UpdateCallIdentifier` should give `E_UNEXPECTED` for an out-of-range index, and `VOZNonBlockingCall` on a view with no client node should leave `submittedCallId` unchanged. A normal call, answer and failure sequence should keep the call identifiers in the same order as today.